When saving document pages fails, the warning box shows the error text as rich text. Qt may then treat a file name or path inside that error as markup, so it can look mangled. The error should appear exactly as written, like other alerts that name files.

Right now saveDocumentPages handles SavePagesResult::Failed by calling QMessageBox::warning with the localized "Sorry, failed to save." title and the error string. That static helper leaves the text format on automatic. The error probably includes a path, and a name with angle brackets or ampersands could be read as HTML. DocumentDialogs::showAlert already fixes this by building its own QMessageBox and setting Qt::PlainText, but copying that block at every call site is repetitive. So I will use the shared showPlainMessage helper from toolkit/ui/plain_text.h, passing QMessageBox::Warning along with the same parent, title and error. This also needs the include.

The other cases in this switch, such as the page-number notice, display fixed localized strings, so I will leave them as they are. The same replacement applies in the other export, print, merge and colour-pick paths. A test should make a save fail with an error that holds markup characters and check that the box uses Qt::PlainText and shows those characters literally.